The tests' fake cloud service can only answer as a plain web server would. It compresses whenever the request allows it, and it streams chunked bodies in fixed 64 KB pieces with no gaps. That leaves no way to test how the client handles an answer that is always gzip or deflate, one that is never compressed, or one that trickles in slowly, pauses, or stalls partway. The service really does send large lists chunked and gzipped, and lines really do stall. The fake needs to reproduce all of these so the client's decoding, time-outs and streaming reads can be tested against them.

Right now the handler sets the status and stops early on 204. Otherwise it either sets the whole body or, for chunked answers, moves the body into a shared string. The chunk provider then writes up to 1 << 16 bytes from each offset and calls done() at the end. Encoding is left entirely to httplib, which compresses based on the request's Accept-Encoding. So a test cannot force a particular encoding, and it cannot shape the pace of the stream.

To force an encoding, I compress the body once, in On(), with the gzip and zlib helpers from support/compactacao.h. Doing it there means each request does not pay for it. The header declares kDeflate as zlib's format, which is what HTTP calls deflate, so Zlib is the right helper. Then httplib must not compress a second time. Its compression choice is driven by the request's Accept-Encoding, so I erase that header for any answer whose encoding is not kAsAsked. That covers kIdentity too. The request only arrives as const, but it is the server's own object, so a const_cast is acceptable here, and I explain why in a comment. For gzip and deflate I set Content-Encoding myself.

For chunked bodies, the provider now captures the whole CannedResponse in a shared pointer instead of just the body, so it can read piece_bytes, pause_ms, silent_after and before_piece. Before every piece except the first it waits pause_ms on the stopping_ condition. If the fake stops during that wait, it returns false rather than keep the destructor waiting. Once the offset reaches silent_after, it blocks until stopped_ and then returns false. Pieces are capped so they never cross silent_after, which means the stall lands exactly at that byte. The kNeverSilent sentinel skips that cap. These offsets count bytes as sent, so for a compressed answer they are compressed bytes. The before_piece hook runs on the fake's thread with the offset, so a test can wait there for what the client does in between.

Tests should pin down several things. A forced gzip or deflate body should decode to the original text whatever the client accepts. kIdentity should stay uncompressed. A silent_after stream should hit the client's time-out instead of hanging. Destroying the fake should still finish promptly while a provider is paused or silent.